When the main user's properties change, the team service trusts whatever count the engine reports and walks every index up to it. If a change can't be read, it is skipped silently. A wrong or huge count can stall the handler, and missing entries go unnoticed. This list should be walked with the same bounded, reported handling the other engine lists are moving to.

Today `OvTeamServiceHandler::OnMainUserPropertiesChanged` takes `count` from `changes->GetCount()`. It returns early when the count is zero. Otherwise it loops from 0 to `count`, calling `GetChange` at each index. Each change it can read goes into the `update` list through `MakePropertyChange`. Any index that fails is skipped with nothing recorded. The count comes straight from the engine, so nothing limits how long the loop runs, and gaps are invisible.

The same pattern is being moved onto `vesksdk::ForEachEngineEntry` for users, devices, hands-up members, property names and the user service's property changes. I'll use it here too, under the same "property changes" label `OvUserServiceHandler` uses, so the two property-change paths behave alike. Writing a local cap or logging check would drift from the others. The callback returns false when `GetChange` fails and true after appending. I still need to confirm what the helper does with false. The comment in the record layout treats a null name as a gap rather than the end, so later changes probably still get read. The zero-count early return and the payload built from `kUser` and `kUpdate` stay as they are.

A test should pin down three things:
- an oversized count is bounded;
- a failing index in the middle still lets later changes through;
- a normal list yields every change in order.